Chunk and packet direction is passed around as a bare int16_t, under the unclear name NO_ECR. Callers have to remember that 0 means bound for the application and anything else means bound for the device. The code should carry direction as a proper type so the meaning can be read at each use and a wrong value cannot slip in.

Today CaptureStream::writeChunk takes an int16_t named NO_ECR and stores it in the queued Step's int16_t direction field. The writer loop then turns that field into "RX:" when it is 0 and "TX:" otherwise. The same convention is repeated in timeStamp, StampState, captureRecord, hexdump's directionLabel and header, and Packet. PacketCutter::feed also has to squash any nonzero value down to 1. Every site re-derives what the integer means, and the odd parameter name hides it. I will switch all of them to the shared Direction enum with ToApplication and ToDevice. Step::direction and StampState default to ToApplication, which keeps the current default of 0.

Beyond this header, I need to update writeChunk's definition and the writer loop. The writer loop should use captureLabel rather than its own ternary. The normalisation in feed goes away, since the enum cannot carry a stray value. Callers that pass raw 0 or 1 probably exist elsewhere and still need a look. Tests should pin down that ToApplication renders as "RX:" and ToDevice as "TX:". They should also check that packets keep their enum direction, for example updating the engine test's expected pairs.